The show-off journey test checks the service's database with raw SQL strings. It asks for the user's newest show post, the picture count of a post, and whether the reply was stored, and it passes the ids as strings. These checks should be named, typed questions on the database reader that the other journeys already use, so the test reads as intent rather than as queries.

The test now builds a ServiceRecords and calls integer() with hand-written SELECTs, passing every argument as a string, including user and post ids. ServiceDatabase already answers questions like orders, prices and settings through firstNumber, which opens the file afresh and binds typed parameters. I want three more methods on it, covering the show-off board. newestShowPost returns an optional id, because MAX(id) yields NULL when no post exists, and the caller asserts on that. postPictureCount and replyCount return plain integers defaulting to 0 through value_or, since COUNT(*) always yields a row. I am adding them to ServiceDatabase rather than keeping a generic integer() so the SQL lives in one place, next to the other operator questions.

replyCount binds the content as text and the ids as int64. The test has to turn the user string into a number with std::stoll once. The order lookup switches to orders(userNumber).back(). The header's class comment and its declarations need updating. The test itself should still expect exactly one picture and one matching reply.